Opening a script's configuration editor from the Script List, or from a conditional editor, currently blocks inside a nested wait loop until that editor closes. It pumps the link and waits for messages on its own while the outer editor sits suspended. This nested modal loop is fragile. Quit has to unwind editors only down to a floor. Serving is re-entered. The caller's code after the call runs only when the nested loop returns. Every editor should instead be opened without blocking. What the caller wants to happen after a nested editor ends (refreshing the list, for example) should run when that editor actually ends, so all open editors are served by the one loop.

Today the subsystems build a QtPassWait on the runtime link and hand it to EditorLoop. EditorLoop::Run uses it. Run records a floor, pushes an editor, and then spins: it calls ServeInnermost(floor), WaitMessage, and PumpStep, and ends editors down to that floor when the pump reports anything other than 1. Callbacks like EditScriptConfiguration(int) are synchronous because of this. The Script List's New and Edit call into it and then refresh the dialog when it returns. The nested wait is the root of the trouble, so I'm removing Run, PumpStep and the floor entirely. EditorLoop then takes only the link and the message sink, ServeInnermost loses its floor argument, and Quit ends everything through EndAll.

Without the inner wait, something still has to drive serving when an editor wants attention. I'm introducing an EditorWake built on the loop and the link. EditorLoop hands each opened editor a serve asker and clears it in End. EditorsChanged gets called from the existing OnEditorsChanged hook, before the check that tells the run loop editors have ended. The teardown order in the destructor must reset the wake before the loop, since the wake refers to it. The wake member is declared after the loop in the header, and the include changes from editor_pass_wait to editor_wake.

The synchronous callbacks have to become continuations. EditScriptConfiguration now takes a std::function<void()> to run on end, and the conditional editors' callback forwards it. The Script List can no longer live on the stack either, because its dialog, refusals sink, editor and file requests must outlive OnRunLoopScripts. So I'm putting them in a shared session, and the lambdas capture references into it rather than [&]. Tests should pin down three things: a nested configuration editor ending runs the caller's continuation exactly once, Quit during a nested editor ends all editors, and the test fixture constructs EditorLoop from just the link and messages.